Our text fields have no built-in trailing action, so a password field cannot offer the usual show/hide toggle, and screens end up building ad-hoc workarounds. I want a text field to optionally carry a trailing icon button that runs an action when pressed. Pressing it must never clear, replace or steal the typed text. This matters for password entry and similar inline actions.

Today the test scene's AppTextField is used only with a label and typed text; the tests check that typing, including accented characters, lands in the "text" property. There is no way to attach an action button inside the field, so a password field whose visibility the user can toggle is not possible without extra wiring outside the component. I plan to give AppTextField an optional trailing icon (set by icon name), a signal fired when it is pressed, and to let callers drive echoMode, so a consumer can hold its own "reveal" flag and swap between TextInput.Password and TextInput.Normal, flipping the icon between "visibility" and "visibility_off". Keeping the state in the caller rather than baking a password mode into the component keeps the button generic for other trailing actions.

The risky edge is the press itself: a button inside the field could grab focus or be treated by the input as a text interaction, and the value must survive. The button should probably only exist or be visible when an icon name is set, so a lookup by the objectName "textFieldTrailing" finds just the one in the password field. The test types "abc123", clicks the trailing button through UiDriver, waits for reveal to become true, then checks that both displayText and text still read "abc123", which pins both the toggle and the untouched value.